When a popup message goes to a peer that only reads code page 932, any character that encoding lacks silently arrives as "?". Before sending, the user should be told which characters will be lost and be able to cancel and edit instead.

Today cmdSend_Click builds the body from the title, text and caption, sends it, notes it on the addressee's row, hides the window and resets it. It never looks at the text. The socket encodes to code page 932 unless EncodingFor says the host takes UTF-8. So for a peer that gets code page 932, which is every peer in the own mode, unmappable characters are replaced without any notice. I'll add a private MaySend check at the top of cmdSend_Click. It returns true at once for a UTF-8 destination. Otherwise it collects Cp932::Missing over title, text and caption, in the order the window shows them. Invisible characters such as joiners are listed as U+XXXX. A Yes/No box asks whether to send anyway. No puts focus back in the text and keeps the window open.

Doing this in the form rather than in SendPkt keeps the lower layer free of UI. The box lets events through, so the window may be destroyed while it is open. I'll guard with a QPointer and return false if it is gone. Tests should cover: a UTF-8 peer is never asked; pure code page 932 text sends without a box; No leaves the window unsent and focused; Yes sends.